When OK cannot save the per-paper settings, or when the dialog opened on a working copy it could not read, OK should not replace that copy with defaults. It also should not wipe out blocks that the dialog left unchanged. The user should be told that the settings were not saved. Export should give a message that matches this state.

Today OnOK stores the current paper and sets g_definitions_committed from RewriteDefinitions() as a simple 1 or 0. The rewrite formats every block in g_paper_blocks and writes the whole text out. That has three problems. A working copy the opening could not read gets overwritten. Blocks the dialog never touched replace whatever is in the file now. A failed save is silent, and Export can only say "not committed". I am widening g_definitions_committed into three named states: not committed, committed, and not saved. I am also adding g_definitions_unread, plus a snapshot of each block's ten values as they were read (g_paper_values_read, with g_paper_values_read_valid). These let the writer keep the file's own block wherever this dialog left a block unchanged.

Import must clear both the snapshot's valid flag and the unread flag, because every imported block counts at OK. The header needs paper_block.h for the array sizes. The test reset has to zero the new globals. Tests should pin three things. An unread copy is left byte-for-byte alone at OK. An unchanged block takes its value from the file as it is now. Export refuses with the "not saved" text after a failed save.